Two display problems show up in the analysis window's trend grids after a refresh. First, when the view is reopened over a shorter range, the grid keeps the top row it had for the longer range. It then shows little more than the last draw instead of the range's rows down to the focused last draw. Second, the hot, warm and cold list columns in the last band keep a fixed narrow width. Lists of several digits, as in the serial window, get cut off. Both need fixing so the freshly loaded range is readable at once.

Today `dataRefreshClick` reopens the query and calls `ShowResults`, and nothing resets the grid's scroll position. The table controller keeps its top record index from the previous, longer range. When the new range has only 21 rows, that stale top index leaves the view scrolled past almost everything. The fix belongs on `TTrendForm`: set the controller's top record index back to 0, then make the focused record visible. The focused record should be the last draw, so the grid shows the range from its first row down to the focus. I would rather do this than only call `MakeRecordVisible`, because that alone might leave the grid scrolled so the last row sits at the top. Resetting to 0 first lets `MakeRecordVisible` scroll only as far as needed.

For the hot, warm and cold columns ("chongv", "Rev", "wenv", "lengv"), width is currently fixed at the 26 default used for mark columns. I can't measure the laid-out cells, because the last band is mostly scrolled off screen and has no view infos for most rows. So I measure the values themselves. For each record I take the string length of the value through the data controller by item index. I estimate width as the length times a per-character width of 6 for the 8-point font, plus 8 for padding, and never go below 26. This is a character-count approximation rather than canvas text measurement. A test should check it against real measured text widths plus a margin, to make sure the estimate is generous enough.

The band must grow too. I sum the fitted widths and widen the last band (index `TrendBandCount - 1`) only if it has an explicit positive width smaller than that sum. A band with width 0 is auto-sized and stays as it is. A missing column is skipped, and `longest` starts at 1, so a column that is empty in every row still gets the minimum width. Both methods return early if the view is missing.

The header needs `TrendBandCount` and `HotColdColumnFields`. The frame's refresh handler calls both methods after `ShowResults`. Tests should cover two things. After narrowing to the last 21 draws, the visible rows should number 21, starting at record 0, with the focus on record 20. In the serial view, each list column should be at least its widest measured text plus 4, and the widest list should exceed 26.